The check for whether a display's 32-bit pixel values equal the colour 0xRRGGBB exists twice. The bulk shader tests the colour map's own layout. The canvas export tests the SDL format but ignores the alpha mask. On a display with an alpha mask, SDL_MapRGB also sets alpha bits. Writing bare colours, or treating the layout as plain, then gives the wrong pixels. There should be one correct check, used everywhere and pinned by tests.

Today FastRenderer::shadeInBulk uses a local coloursArePixels. It takes the SDL format and the colour map's TrueColourLayout, and checks bytes per pixel, no palette, the shifts, no loss, and aMask == 0 on the layout. The canvas RGBA export carries its own copy of nearly the same test on the SDL format's fields, but that copy never looks at Amask. For an argb8888 display it would take the fast path even though SDL_MapRGB would put 0xFF000000 into every pixel. I move one definition next to ColourMap that reads only the SDL_PixelFormat, including Amask. That way both callers share it, and neither needs a prepared ColourMap just to ask a question about the format. shadeInBulk then calls it with display->format alone, and the canvas code replaces its open-coded condition.

For tests, I add argb8888 to the ColourMap format sweep. The check must report true only for xrgb8888, and there SDL_MapRGB must return c itself for every 24-bit colour. That makes "direct" mean exactly "writing the colour is what SDL would write". It also makes every listed format with an alpha mask, such as argb8888 and rgba8888, fail the check.